Several record forms each repeat the same dozen lines of setup: the object and form name, the table, its CTRL_KEY duplicate check, and the "OK"/"Cancel" labels. Variant B forms also repeat the long conflict message flag. The copies can drift apart. Make the forms share one setup and keep their behaviour unchanged.

This file's formSetup builds a FormWindowSetup by hand. It looks up the table with store::tableDef, copies objectName into both the object name and the form key, and sets variant A. It sets the title, then sets duplicateKeys to the table's CTRL_KEY and the labels to "OK" and "Cancel". runJustPhoneForm and runCallForm do the same for variant B and also set longConflictMessage. I'll move that shared part into a numberedFormSetup in engine::gui, declared next to FormWindowSetup. It takes a variant, and longConflictMessage follows from variant B, which matches every current caller. formSetup then keeps only its title. The other forms keep their own prime, fields and save hooks.

runCallForm still needs inc for its field indices, and the helper now looks up "QKinc" by name, so I should check that this is the table inc refers to. The RecordFormWindow source has to include store/Dictionary.h. A test should check that a variant A form from formSetup still has longConflictMessage off, the CTRL_KEY duplicate key, the given title and the OK/Cancel labels.